The web page backend and the Qt desktop backend each keep their own idea of the window font's default size and smallest fallback size. The desktop side even derives its sizes differently. The two can drift apart, so the same form may fit its captions at different sizes. Both backends should share one definition.

Today the page backend's FormWindow::fitFont passes a local pair, DefaultHalfPoints 16 and SmallestHalfPoints 9, to fittedFontSize. The Qt backend works its FontSizes out from defaultFont's point size and MinimumPointSize, and defaultFont hard-codes setPointSize(8). Those happen to land on the same numbers today, but nothing ties them together. I'll put a single FontSizes constant, WindowFontHalfPoints {16, 9}, in the core header next to fittedFontSize. Both backends then pass it straight through. Qt's defaultFont takes its point size from WindowFontHalfPoints.largest / 2.0, so the 8 pt default comes from the same source as everything else.

Here, the local constants go away and fitFont passes the shared value. pixelsOfHalfPoints stays as it is. MinimumPointSize goes out of use, and I still need to check for other users. The desktop fallback-font test should now assert that the chosen size is at least smallest / 2.0, not strictly above the old minimum. That bound allows the 4.5 pt floor itself.